The launcher's netplay screens decide whether the mounted disc is valid for netplay through a weakly declared hook. If the setup code that provides that check is not linked in, the hook is null and every check quietly passes. Hosting, joining and the Create Lobby button would then allow a disc that was never validated. A missing piece like this should be a link error, not a silent "yes". The netplay UI should always call the real disc check, so that hosting or joining with an unsupported dump is reliably blocked.

Right now this file declares launcher_model_netplay_disc_ok with __attribute__((weak)) and wraps it in a local disc_ok helper. If the symbol is unresolved, the helper returns 1. That helper gates four things: the early return in create_lobby that sets "Disc TOC not valid for netplay.", the ok flag that enables the Create Lobby button, the tooltip about mounting the supported .cue dump, and BeginDisabled around each Join button in lobby_table. The netplay actions file has the same weak declaration and helper in front of np_host_lobby_action. The fallback is the problem. A build that drops the provider compiles and runs, and the disc check silently says yes.

The same pattern runs through the launcher: the BIOS prepare hooks, the PGO and FMV confirm hooks, the per-panel draw functions, draw_save_row, the netplay footers and open_builtin_picker. I'm dealing with all of them together so the launcher has one way of depending on other parts. For the disc check I drop the weak declaration and the wrapper, include the real header, launcher/setup_jobs.h, and call launcher_model_netplay_disc_ok directly at every call site. I could keep disc_ok as a thin pass-through to limit churn, but the name no longer adds anything. Keeping it would also hide the fact that this is now a hard dependency. Direct calls make the linker enforce that the setup code is present.

The condition at each site stays as it is: negated where it gates errors or disables buttons, and combined with np_port_text_valid and host_address_ok for ok. So runtime behaviour only changes in builds that used to lack the provider. Those builds now fail to link instead of treating every disc as fine. The file picker is the one place where optional behaviour is still wanted, so it moves to explicit registration rather than a weak symbol. Whatever links the interface probably needs to register its browser there, which I still need to check.

For testing, I want to pin down that with a stubbed launcher_model_netplay_disc_ok returning 0, create_lobby sets the TOC error and returns, and np_host_lobby_action reports the mount-the-.cue status and does not go on to host. With the stub returning 1, both paths should go ahead. A link check of every launcher target would also catch any build that never linked the setup code.